Some trigger setup paths switch the undo manager into its replay state by hand and restore it by hand. If the work in between exits early, the manager can stay stuck in replay and silently stop recording user edits. We want every scope that quiets recording, or brackets a user-level action, to get the manager's previous state back on every way out, so undo history stays correct.

Today both SDR_TX_TRIGGER::init overloads read is_undo_redo_in_progress into a local, force it to true, call set_trigger_level, then write the saved value back. Any exception from set_trigger_level skips the restore. The undo manager's own undo() and redo() already use SDR_TX_FLAG_GUARD, but that guard works on a raw bool pointer to m_undo_redo_in_progress, which callers outside the manager cannot reach. So I am adding an RAII guard next to the manager's class in this header. It takes the manager pointer, tolerates null, saves the previous state, sets replay, and restores the saved state in its destructor rather than forcing false. That keeps nested use, such as an init running during an undo, correct. undo() and redo() will use it too, so there is one mechanism. I am also adding a matching begin_action/end_action bracket for sync_upon_capture_type_change, which will now open an empty action only when m_capture_type_changed is set. Both classes are non-copyable, so a copy cannot restore the state twice or call end_action twice.

Tests should check three things. Calling init on a trigger, and then init from a data trigger, records no atomic actions. The replay flag is the same after init as before, whether it started false or true. A null undo manager does not crash. For the bracket, each begin_action should be matched by exactly one end_action. I still need to look at whether the header's includes give these inline classes the full manager definition, which they probably do since they sit right after it.